The OBJ reader can only load from a path on disk, and when it fails it reports no more than a bare reason string. The caller has to guess out-of-memory by comparing that string, and nothing says where in the file the problem is. A face with fewer than three corners is only caught much later, at compile time, with no line attached. I want the OBJ reader to accept in-memory bytes as well as a path, with material libraries resolved only when a source for them is available. Failures should come back classified (malformed, unsupported, out of memory) and tied to the offending line, matching the other format readers.

Today readObj takes a path. It sets model.loadStatus to Reading and passes a local std::string to readLines and compile. Afterwards it decides out-of-memory by checking whether that string equals "out of memory". readLines opens the MappedFile itself and takes the folder from the path, so any mtllib line is looked up next to the file. That ties the parser to the filesystem. Every helper (addFace, addPosition, appendValue, useMaterial, measureRun, compileRun) reports through failWith(reason, text), which carries no kind and no location.

The other readers are moving to a Failure object with a FailureKind and a position, and into per-format namespaces. The 3DP and PLY readers now have outOfMemory helpers that are just failOutOfMemory, and 3DP gains a bytes-plus-name overload. OBJ should follow the same pattern. I'll move it into morvex::obj, which also makes the old `using namespace objformat` unnecessary. I'll replace std::string* reason with Failure* failure everywhere. "Out of memory" goes through failOutOfMemory, and "too many faces/vertices/entries/triangles" becomes FailureKind::Unsupported. I expect failOutOfMemory, or the caller, to take over the loadStatus bookkeeping that readObj does now. That still needs a look, because I'm dropping the LoadStatus writes here, including the final reset to Nothing.

For the split, the path overload opens the MappedFile, builds an ObjFolderCompanions from path.parent_path(), and forwards file.view() to a readObj(bytes, name, model, reporter, failure, companions) overload. readLines then takes a string_view and an ObjCompanions pointer. When companions is null, mtllib lines are skipped instead of failing, so pure in-memory input still parses its geometry. readMaterialLibrary then has to accept the companions object instead of a folder, which is a change in the material code. I keep the name parameter unnamed for now because OBJ doesn't use it in messages.

For location, readLines already counts lines. When any keyword handler fails, I'll call placeAtLine(failure, lineNumber) before returning, so every parse-time failure, out-of-memory included, carries a line. That is the reason to move the fewer-than-three-corners check out of measureRun and into addFace: there it can be reported as FailureKind::Malformed at the face's own line, instead of during compile with no position. measureRun can then assume every face has at least three corners. That assumption matters, because `3 * (count - 2)` on an unsigned value would wrap for a count below 2. So the check in addFace must cover every path that appends to faceCornerCounts, and it must run before anything is appended.

Edge cases to watch. A face line with zero tokens now fails instead of being stored and failing later. Cancellation still returns its non-Success result without being turned into a message, since I no longer rewrite Failure into "cannot read file". placeAtLine runs on a cancelled result too, which is probably harmless, but it should be checked against what placeAtLine expects. Compile-time failures such as too many triangles stay unlocated. An empty model still returns Success.

Tests should check several things. A two-corner face fails as Malformed at the right line number. A huge index count reports Unsupported. In-memory OBJ text with an mtllib line and no companions loads its geometry. The path overload still resolves a sibling .mtl. An out-of-memory failure is classified by kind and not by string comparison.